When a VST3 wrapper starts processing, the first blocks can still allocate on the heap, because overlapping crossfades need new modules and the event lists have to grow. Audio processing should allocate nothing from the first block after activation, so the real-time thread never blocks on the allocator.

Today the wrapper test runs 512 blocks once and only checks that the block pool was not refilled. It then admits that the event lists and spare modules still have to grow. Only on a second run of 512 blocks does it count system heap requests and expect zero. So the first crossfades after activation are allowed to reach the heap. The cause is probably that nothing is reserved ahead of time. The event lists, the internal event lists and the spare modules all grow lazily during processing. The fix should happen at activation: reserve room for the events and the internal events, and make one spare module per module. Each spare should be made ready the way a new module would be, so that the first crossfade on every module can use it.

For the test, I will drop the warm-up run. I will loop over two halves of 512 blocks each. In every half I will use a fresh CAllocationCounter and expect zero system heap requests. The failure message will say which block offset the half starts at. The check that the block pool was not refilled stays inside each half. The heap check applies only when CAllocationCounter::systemHeapCounted() is true. Lower-level tests elsewhere can cover the parts the wrapper relies on. One should check that list reservation grows ahead and reports failure beyond the block table. Another should check that terminal reservation makes exactly the missing spares and nothing more on a second call.